When the data describe no triangle, the program's explanation is too vague. Angles that sum to exactly 180° get no reason of their own. A law-of-sines sine above 1, an area too big for two sides, and an area too big for a side with its opposite angle all fall under one catch-all line: "a side, the area or the radius does not come out a positive number." The worked steps also just stop without showing where things broke. Users should see the exact reason, and the steps should end on the first impossible value with the reason next to it.

Today the English table has a few "no triangle" reasons: angles summing to more than 180°, the law of sines failing against 2R or the opposite angle, and the area not matching abc/(4R). Everything else lands in one generic sentence about a side, the area or the radius not coming out positive. That sentence hides several different failures. A sine from the law of sines above 1, a sine of the included angle above 1 when the area is more than half the product of the two sides, and a negative square of the difference of the sides sought when the area is too large for a side and its opposite angle are different faults with different fixes. Exactly 180° is also distinct from "more than 180°": it leaves a zero third angle rather than a negative one.

I'll replace the catch-all with specific reasons and keep a narrowed version for the case where a given angle's sine is not positive. I'll also add step suffixes so the worked line for the first impossible value says why: angle not greater than 0°, angle below 0°, value above 1, squared difference below 0, length or area ≤ 0. Because Language is probably a positional aggregate, the Bulgarian table and any other languages need the same entries in the same order. The solver code that picks a reason must then index the new slots, so its reason enum probably needs a look. The usage text must say that steps end at the first value no triangle has.

Tests should pin each reason: two angles summing to exactly 180°, a law-of-sines sine just above 1, an area above ab/2, and an area too large for the side-and-opposite-angle case. Each should check that the last step carries the matching suffix.